The filter box's hint text, "查找联系人...", is spelled out separately in more than one of the main form's source files. Other small helpers are also repeated, such as the case-insensitive login comparison and the "我的好友" group caption. If one copy is edited and another is not, the hint set when the contact pages are built stops matching the hint that the filter code compares against. The box would then treat the hint as a real keyword. The hint and these shared texts should have one definition that every file uses.

Right now the filter code keeps its own kHint in an anonymous namespace and compares against it in two places. It compares in edFilterKeywordEnter to clear the box on focus and in edFilterKeywordChange to decide that nothing is being searched. It writes the hint back in edFilterKeywordExit and CancelFilter. BuildContactPages, in another file, puts the first hint into the box from its own separate kHint. These must be the same string, because the change handler only leaves search mode when the trimmed text is empty or equals the hint. Nothing ties the copies together except that they happen to be identical today.

I'll add a shared header for the main form's contact texts holding the filter hint, probably named kFilterHint. Every file that sets or compares the hint includes it instead of defining its own. The same reasoning covers kMyFriends and the SameLogin helper, which are copied into several of the main form's files; SameLogin belongs with the login model rather than with the UI texts. A shared header needs the constants declared inline, so each file that includes it does not end up with its own copy. I'll also move the test accounts kAlice and kBob into the chat test fixture header. One test file uses unrelated "alice"/"bob" constants under those names; I'll rename them to kOwner and kPeer, and its kFont to kPlainFont, so they don't collide.

Behaviour must not change. A test should check that the box starts with the hint and that focusing it clears the hint. It should also check that leaving the box empty puts the hint back, and that cancelling the filter restores the hint and leaves search mode.